When a large document has just opened and its text widths are not measured yet, hit-testing can miss a rotated element whose box is sized by its text. A rotated object with a long class name, turned upright, ends up far from where its estimated bound would put it, so clicks on it find nothing. Hit-testing should find the same element a plain scan of the list finds, whether or not text has been measured. Text should still not be shaped on the UI thread just to build the index.

The hit index stores each element's rotatedBounds in a spatial grid, and every candidate the grid returns is then tested exactly. When widths are not yet known, the bounds come from a width bound instead of a measured width. That works for unrotated boxes, because a wider bound still contains the real box. A turned box, though, turns about its own centre, and that centre moves with the width. So the bound's turned box can sit somewhere else from the real turned box, and the grid never offers the element for the exact test. With a 60-character name turned a quarter turn, the real box runs far above and below the point where the bound's box turned.

I could shape the text for rotated elements, but measuring on the UI thread is exactly what bounding is meant to avoid. Since candidates are tested exactly anyway, a box that is too big only costs an extra test. So in the constructor I use a BoundedMeasuring scope. When it reports that some width was bounded and the element's angle is not zero, I grow the box on every side by one and a half times its longest side. Unrotated elements and exactly measured ones keep their tight bounds.

The unknown-widths measurer now lives in a shared test header so both the scene-index and hit-index tests can install it. One test places a quarter-turned box with a long name, with no widths known. It checks that both the list scan and the index find the box at its centre and at 150 above and below. The random-scene comparison also gets a fourth seed that reruns scene 1 with unknown widths installed.